The game is getting a statistics window that records results, along with pause and timing handling on new game and restart. Its captions, buttons and messages have to exist in every built-in language table, but the tables have no texts for it yet. English, Chinese and Japanese each need the same 16 new entries. The Chinese table must keep exactly the English keys in the same order, and the Japanese table must keep its five trailing empty lines. The built-in table tests must describe the enlarged tables, so that a missing or misplaced text is caught rather than silently shown as a blank.

The built-in table tests pin exact numbers today. English has 265 lines, all unique after case folding and already stored in lower case. Its first key is btdisplayyourgamelist.caption and its last is rb_one_number_hint. Chinese must have 265 lines with the English keys in the same order. Japanese has 272 lines: 267 entries followed by five empty lines. The active-language test also checks that the Japanese table has 272 lines after switching. These counts and the last-key check are deliberately strict. Any text the new statistics window looks up has to be present in each language, so adding its 16 texts breaks every one of these assertions.

I append the new texts at the end of the English table, so the last key becomes frmstatistics.close and the total is 281. Chinese gets the same 16 keys in the same positions, which keeps the key-order comparison meaningful. In Japanese I follow the existing layout: the earlier missing texts were added at the end of the entries and before the five empty lines. The new ones go in the same place, giving 283 entries, empty lines at indices 283 through 287, and 288 lines in all. The comment about the empty lines still holds.

I considered deriving the expected sizes from the English table instead of hard-coding them. That would make the tests stop failing whenever texts are added. But it would also stop them noticing a text dropped from every table at once, or a table that grows by accident. I keep literal counts and update them together: 265 becomes 281 for English and Chinese, and 272/267 becomes 288/283 for Japanese. The fold-case checks still matter here. A new key written with capitals, such as a dialog name in mixed case, has to fold to itself and must not collide with an existing key, or the unique count would fall below 281.

The tests should therefore pin the following. English has 281 lines, 281 keys and 281 folded keys, with first key btdisplayyourgamelist.caption and last key frmstatistics.close. Chinese matches the English keys exactly. Japanese has 288 lines, 283 entries and five empty trailing lines. The active-language switch to Japanese reports 288 lines. The game-side work also needs a look but is not the subject of these tests. New game and restart now hold off autosave while they rebuild the board, and they reset the timed-from-start and paused state. That part probably deserves its own tests in the game tests rather than in this file.